In this program, switching on Navigation (menu item 40036) does not open the GPS "Real time navigation" window the map program has. It only reads the NAVIGPORT setting and starts on that port, or shows a "No navigation port" box. Users cannot pick a receiver, port, speed or logging here. This program should open the same navigation window. Navigate should start live navigation and Cancel or closing should uncheck 40036. When live navigation changes the navigation mark from its reader, the mark and the navigation window must still update correctly.

Today `default_navigation_dialog` treats the configured port as the whole dialog. It reads NAVIGPORT and, if that is missing or empty, shows a message box and unchecks `QX_IDM_NAVIGATION`. Otherwise it calls `navig_start` with NAVIGPORTSPEED and the current log switch. The real navigation window lives in the GPS dialog code, but that code calls into the map program's shell: `get_startup_table().navig_start` and `menu_check_navigation`. So this program cannot open it without pulling in the map program.

I am moving the GPS windows into their own `gps_ui` area and cutting that link with a small hook table. It has two slots: `navigation_check(int)` for the menu mark and `navig_start(port, log)`, which returns whether live navigation took the port. Each program fills the table at start-up, and an empty slot does nothing. I prefer this to making the window include this program's menu headers, because then each program would need its own copy. With the table in place, `default_navigation_dialog` becomes just `navdlg_open()`. In `install_navigation_routines` I fill `navigation_check` with a plain `qx_menu_check` on 40036, since this program has no toolbar to mirror. `navig_start` calls the program's `navig_start(port, "", nullptr, log)` and returns 1. The return value matters: with 1 the window leaves the port alone and does not free it, while a window with no taker frees a port it created itself.

The second part is the mark. `navigation_menu_check` called `qx_menu_check` and started or stopped the nav window straight from the hook. Live navigation probably calls `menu_check` from its reader when navigation ends, which is not the user-interface thread. I am replacing that function with `qx_nav_mark`. When it is called off the UI thread, it posts `kQxNavMarkMessage` to the main window, and `qx_main_wndproc` calls it again with the item and state. On the UI thread it checks the item and, for `kNavigMenuItem`, starts or stops the nav window as before. If there is no main window yet or the post fails, it falls back to the direct call rather than losing the mark.

Other pieces need to change too. The map program's frame must fill the table when it creates its window and reset it in `frame_reset`. Every include of `shell/gps_dialogs.h` moves to the new path. The navigation window's `navigate` and `cancel` must read the table instead of the startup table and `menu_check_navigation`.

Tests should pin down four things. The navigation command opens the window. Cancel unchecks 40036 through the table. Navigate hands the chosen port to live navigation and keeps it out of the receiver release. With an empty table, a newly made port is freed. For the mark, a call from a non-UI thread should arrive as a posted message and only then check the item and start or stop the nav window. A call on the UI thread should act at once.